After a capture or a two-point correction, the detect page says only "完成捕获!" or "完成校正!". The operator then has to work out where the frames or the gain table went. Every such message should name the exact folder or file, as a full path in the platform's own separator style.

The capture-count and threshold fields ignore typing until "modify parameters" is ticked, yet they look editable. They should appear greyed until then.

When a correction fails, the guide and progress bar stay on the failed step. They should point the operator at the step to repeat and start the bar again.

Today a low or high capture ends with the plain tip "完成捕获!" and a successful one-key correction with "完成校正!". The tests compare against those exact strings. The calibration tree already knows where things go: `rawDir(set, high)` for each capture set, chosen by the TEC combo, and `gainFile(set)` for the correction output. So the data to name the location is at hand. The message just never uses it. The same gap appears across the application: status-page saves, the pixel-table pages and file uploads. The intent is one convention everywhere: the old text, then a newline, then "文件夹：" for a folder or "文件：" for a file, then the path.

The path form matters. The tree paths may be relative to the working directory, and to an operator a relative or forward-slash path is ambiguous. So I want the absolute path, converted with `QDir::toNativeSeparators`. Printing the tree path unchanged would be simpler. But the result would depend on how the tree was rooted, and it could not be pasted into Explorer. In the tests I compute the expected text the same way, with `QFileInfo(dir).absoluteFilePath()`, through a small helper that builds the expected capture message from a folder. That way the assertions follow the tree instead of hard-coding a location.

I am adding cases that tie the message to the right folder. Switching the TEC combo to index 3 must report `rawDir(4, true)`. The end-to-end run must report `rawDir(2, …)` for its captures and `gainFile(2)` for the correction. In core mode (solution index 2) the captures do not land in a local folder, and their "操作完成,机芯正常返回!" tip stays plain. I assert that, so the path suffix is not bolted onto every message.

For the parameter fields, read-only alone leaves capture count and threshold looking live. I want them disabled as well while "modify parameters" is off, and enabled again when it is ticked. The test checks both directions of the toggle. Width, height and frame-average stay read-only whatever the checkbox does. I leave them as they are and only keep the existing read-only check on width after the toggle.

The failed-correction path needs two scenarios. First, capture low and high without changing the blackbody, so the correction rejects the data. The message starts with "高温点图像均值". The guide then has to send the operator back to the low capture: GetLowT shows Next, GetHighT and OneKeyCorrect show Plain, and `m_pPgbWriteFile` returns to 0. Second, in core mode, I inject a simulator fault, `zero@0xF023`. That makes the core report failure of its own correction, which surfaces as a message containing "操作未完成". Here the captures were fine, so the step to repeat is the correction itself: OneKeyCorrect shows Next and BPDetect_V20 stays Plain. This pins down that the guide tells the two causes apart instead of always resetting to the start. The core run can be slow, so that click gets a 60000 ms wait.

On the production side, the detect page's capture-finished and correction-finished handlers probably need to build these messages. The enabled state probably needs to follow the checkbox next to the read-only state. The correction failure branches also need to update step states and the progress bar. I should check that the shared message formatting used by the other pages produces exactly this separator and label, so the suites agree.